When LOCALAPPDATA points the data folder somewhere, the folder is created with ordinary permissions. When it does not, the per-user fallback is made private. The folder holds what the user fetched and saved, so it should be readable by that user alone wherever it lies.

Today computeDataHome takes LOCALAPPDATA, when it is set and non-empty, as the base for a "QELP" folder, and creates that folder with fs::create_directories. Only the fallback path, userDataFolder()/"QELP" or a bare "QELP", goes through qelp::platform::createPrivateDirectories. So the same contents get different protection depending on where the folder comes from. That is wrong, because what decides the permissions is what the folder holds, not where it lives.

The fix is to drop the branch at creation time. The environment check still picks the path, and fromEnvironment still records which source won. Then a single call to createPrivateDirectories covers both cases, with errors ignored as before. I am not chmod-ing a folder that already exists; I probably need to check how createPrivateDirectories treats one, whether it tightens the mode or leaves it alone. A test should set LOCALAPPDATA to a fresh temporary location and check that the created folder's permission bits allow only the owner. It should run the same check for the fallback path.